`tavrin-cli --frames` prints only frame, datecode, timecode, aspect, audio and scene for each frame. That is too little for anyone checking a capture: there is no per-frame offset and no flags for where a recording starts, where the timecode or the date breaks, or where a frame has no AAUX. Absent values also print as "-", which is awkward in a TSV meant for scripts and spreadsheets. The wanted header is frame, offset, datecode, timecode, aspect, audio, scene, rec_start, tc_break, date_break, no_aaux, with an empty cell wherever a value is missing. Tests that read this output must keep passing.

Today the frames test compares whole TSV lines against literals. It checks the header string, a few chosen lines by index, and in the breaks test the entire output as a list. Several other tests read the same output by splitting each line on tabs and taking cell 1 for the datecode and cell 2 for the timecode, skipping the heading line. The viewer test does the same through a helper that returns a split line, and the player timer test indexes line n+1. All of them depend on column positions and some on "-" marking an absent value.

The CLI output needs new columns, and offset goes between frame and datecode. That shifts the datecode and timecode positions, so every positional reader breaks, even the ones that only want those two columns. Absent values also turn from "-" into empty cells. I could fix each reader by bumping its indices, but that only lasts until the next column is added, and the same header-skip-and-split loop already appears in two places. I would rather have a single shared test helper that finds a column by its header name and returns one cell per frame. FramesColumn takes the raw output and a column name. It drops a trailing empty line, looks up the index in the first line, and collects that cell from every later line, with an empty string when a row is short. If the name is missing it raises a gtest failure that names the header it did see, so a renamed column fails loudly and not with silently empty data.

In this file I keep the exact header check, because the header is the contract users parse. I compare it against the full new kHeader, which lists every column in order. For the row contents I don't want each expectation to spell out offset and four flag columns whose values are not what these tests are about. So I add a small Rows helper. It pulls frame, datecode, timecode, aspect, audio and scene by name and joins them with tabs, which keeps the existing expectations readable and leaves them valid if more columns appear later. The only edits to the expected values are the missing datecodes on frames 45 and 59, which become empty cells in place of "-". Indices move down by one because Rows has no header row. The line count check stays at 61 and runs before anything is indexed.

There are a few edge cases. Rows uses value(i) on each column, so a short column gives an empty cell and not a crash. It sizes rows by the first column, frame, which every row has. The header assertion in the breaks test uses value(0), so empty output fails cleanly.

Other callers move to the shared helper. The datecode reader in the conversion tests now just returns the named column. The standard-commands wrapper takes a column name in place of an int. The viewer helper returns only datecode and timecode and asserts exactly two values. Its expected-value formatters return an empty QString for a missing datecode or timecode, in place of "-". The player test reads named columns and first asserts there are more than 17 frames before indexing frame 17.

The tests should pin the full header text and order, the per-frame values of the original six columns across jumps and a no-date range, and the empty cell for a missing value. They should also pin the scene-start filtering of --breaks. What the new flag and offset columns hold probably deserves its own assertions next to the CLI change.